The image base-name constants (firmware, usual logic, alternate logic) are still spelled in SCREAMING_CASE like macros. The rest of the code base uses the k-prefixed camel-case style for constants, as kSetupErasedFirmwareSector does. Please bring these constants in line with that style so the naming is consistent. Image lookup and messages must behave exactly as they do now.

The shared header defines FIRMWARE_IMAGE_BASE ("QVXPQ3FW"), LOGIC_IMAGE_BASE ("COPJED20") and LOGIC_IMAGE_BASE_ALT ("COPJED21") as inline constexpr string_views. They are ordinary typed constants, not macros, so the all-caps spelling only misleads readers. It also clashes with neighbours such as kSetupErasedFirmwareSector. I want to rename them kFirmwareImageBase, kLogicImageBase and kLogicImageBaseAlt, and keep the values and comments unchanged. I will not add wrappers or aliases under the old names, because that would keep two spellings alive. FIRMWARE_AREA_END has the same problem, so it becomes kFirmwareAreaEnd in the same sweep.

Every user has to follow the rename in the same change, or the build breaks:
- FindNewestImages and PlanUpdate here; clang-format will then reflow the firmware ternary in PlanUpdate.
- ResolveImageDirectory and ImageFolderProblem.
- The missing-image loop in RunWatch.
- CheckErasedFirmware, DataInSetupErasedSector and ProgramFirmware.
- JedecBaseName.

A rebuild after a project-wide search for the old names should catch anything left over. Behaviour does not change. The existing tests should still pass, including the one for the "holds no image (QVXPQ3FW.NNN, COPJED20.NNN)" text, and no new test is needed.